Code page 936 text is split into characters differently in different places. The path shortener treats every byte from 0x80 up as the start of a two-byte character, so 0x80 (the euro sign) and a stray lead byte before a plain ASCII byte are misread. The result is wrong cuts and wrong segment splits in shortened browser paths. One correct definition of a character should hold everywhere.

Today the text code's narrow_full_width has its own private is_trail_byte and checks for a lead byte from 0x81 up. The path shortener instead has its own is_lead_byte (any byte of 0x80 or more) and char_length, which pairs a lead byte with any following byte. The fuzz harness repeats that second rule. So "\x81." hides the dot, and 0x80 swallows the next backslash. I'll declare is_lead_byte, is_trail_byte and char_length in the text header and define them once in the text source. Then narrow_full_width, the shortener and the fuzzer all use them, and the local copies go away.

The edge cases are a lead byte at the end, a lead byte before 0x7F or an ASCII byte, 0x80 and 0xFF standing alone, and a backslash counting as a trail byte. In whole_char_prefix, a stray lead byte left at the cut would pair with the "~" of "~1", so it has to be dropped. The tests should cover each of these cases with char_length and with new ShortenBrowserPath rows. The expected result for "\x81." changes.